When a client stops reading and the manager drops it because too much output is waiting for it, the heap that held that client's queued frames stays with the long-running manager process instead of going back to the system. Memory should be handed back after such a drop, and the log should say so.

ClientServer already closes a client whose waiting output passes the limit. It logs an "over the limit of … bytes" message that ends in "closing the connection.", followed by "Client disconnected". The existing stalledClientDroppedOthersServed test pins that down for configured limits. The frames' buffers are freed at that point, but the allocator probably keeps the pages. So a burst of broadcasts to one stalled client can leave the process large for good. I want to ask the allocator to return free heap to the system right after a drop, probably with something like malloc_trim where it exists, and log "INFO :: Freed memory handed back to the system." I do it only on a drop, not after every free or on a timer, because trimming has a cost and a drop is the one event known to release a lot at once. Platforms without such a call still need a look. The socket may only go away later through deleteLater, so the release and the log line may come after clientCount() reaches zero.

The test uses a default-constructed ClientServer, so the default limit of 262144 bytes applies, and it captures stdout. It broadcasts 4000-character messages to a StalledClient until that client is dropped, with at most 100000 sends. It then checks that no clients remain, waits with QTRY for the freed-memory line, and checks that the drop message names 262144 bytes.